Two things keep the relay from recovering after the uplink comes back. If the uplink stays full even with the relay's share at its floor, the rates that queued on the way down still cap the climb once the uplink widens, so the share does not return to uncapped in time and OBS's stream can suffer. Also, while on its own encoder, a single second of standing queue (a keyframe of both streams) restarts the wait to return to OBS's encoders, so it may never return. Both should recover promptly.

In stepUplinkShare, a standing queue steps the cap down toward kRelayYieldFloorKbps. Once the cap sits at the floor nothing more happens: fitKbps and the ceiling keep the rates learned while the queue built. Those rates describe a congested uplink, not the one after it clears, so the climb back is bounded by them. When the queue has stood for kQueueTicksToStepDown ticks even at the floor, I treat it like a fresh return: clear fitKbps, set ceilingKbps to the floor plus one climbStep, and mark climbingFromFloor, so only the floor is taken as known to fit. The test holds the uplink just above a still picture's needs at the floor, widens it to 8000, and expects no OBS trouble within five seconds and capKbps back at 0.

The return to OBS's encoders is counted in RelayState by ticksAtSettingOnOwnEncoder, which resets whenever the cap is nonzero or uplinkQueueStands is true for any single second. A keyframe burst on both streams does that regularly. I move the count into ObsEncoderReturn as ticksReady with a due(atSetting, queueMs) method, and keep queueStood from the previous second: only a queue standing two seconds in a row, or not being at the setting, resets the count. leftForOwn and returned reset ticksReady. The field and its resets leave RelayState and followShareWithEncoders. forgetRelayShare already replaces the whole object.

Tests should pin three behaviours. An isolated standing second every fourth tick must still let the return come after exactly waitTicks. A periodic drop off the setting must keep resetting the count. Two consecutive standing seconds must also keep resetting it.